Script code that keeps re-entering the VM through native functions, such as a sort comparator that calls sort again or a coroutine resumed from inside native code, can recurse without limit and overflow the host's C stack. The interpreter should refuse such nesting with its usual "max. call stack size reached" error instead of crashing.

Today beginCall only checks C->frames.size() against MAX_CALL_DEPTH. That bounds script frames within a single context. It does not bound how many times callOnStack or resumeContext nest execute() on the native C stack. Each native-to-script round trip adds a real C stack frame, and the per-context frame vector may stay small, or be spread over several contexts. The missing limit is on native nesting, so I'll keep a counter on the Engine, runDepth, which spans all contexts. callOnStack raises it around beginCall/execute and lowers it afterwards.

beginCall then also fails when runDepth exceeds MAX_CALL_DEPTH. It reuses the existing message and the callFailed path, so callers see the same error and expectation handling. The increment has to come before beginCall so the check sees the current level, and the decrement must run whether or not beginCall succeeds. resumeContext needs the same treatment: an early check before touching the stack, plus increment and decrement around its execute. Tests should drive recursion through a native callback, and separately through nested resumes, and confirm an error is reported rather than a crash.